Every call to THstmt::GetBookmark made right after a fetch currently repositions the cursor with SQLSetPos first. With a one-row rowset the cursor already stands on row 1, so this is a wasted round trip through the driver, and it shows up when a data set walks rows and takes a bookmark for each. Bookmarks taken straight after a fetch should skip that cost. They must stay identical to the positioned ones, still lead back to their row, and still be empty when the cursor cannot be positioned.

Today GetBookmark either returns a bound bookmark or calls SQLSetPos(row 1, SQL_POSITION) and then SQLGetData on column 0 as SQL_C_VARBOOKMARK. If the SQLSetPos fails, it returns an empty vector. Straight after a fetch of a one-row rowset, with nothing read yet, the driver can serve column 0 without positioning. So I want the statement to remember whether it is in that state. Fetch clears the flag before fetching. After a successful fetch it sets the flag only when rowSetSize_ is 1. ReadLongPieces and ReadLong clear it, because any SQLGetData or reposition spoils it. GetBookmark consumes it too, since a column already read cannot be read again without repositioning. If the direct read is refused, I fall through to the positioned route. I can't trust the direct read on a cursor that was never shown to be positionable. A forward-only cursor whose driver has no SQLSetPos must still hand out nothing, and a direct SQLGetData there might succeed. So I gate it on a positionable_ flag that is set only once SQLSetPos has succeeded. The first bookmark still pays for positioning, and later ones don't.

The test walks K with a read-only concurrency, which probably avoids a driver-built keyset. It reads each bookmark twice, once fresh after the fetch and once after positioning, and asserts both are equal and not empty. It then fetches all four back in reverse by bookmark. It repeats this with a long text column read first, to cover the invalidation path. Finally it checks that a forward-only cursor yields empty bookmarks.